The byte-for-byte debug trace for data received from the web-server agent writes the message's trailing CR/LF as real control characters. That makes the logged frame ambiguous with the log's own line breaks. The received bytes should instead appear in the trace with the CR and LF spelled out as visible escapes, so the trace shows exactly what arrived.

Right now, when `wss_` sends "CA01000001" "0  " "StatLog:x\r\n", WssAgtDataIn-1.txt under Debug records "<--- " followed by the payload verbatim. The raw \r\n of the message runs straight into the log's own \r\n line terminator, and then the "---> noReply (due to web server sent the query)" line follows. A reader cannot tell where the received frame ends and the log formatting begins. That defeats the point of a byte-for-byte trace.

The fix is to escape CR and LF in the payload when the incoming direction writes it to the trace. I will probably use the same escaping helper for any other control bytes. The arrow prefix and the log's own CRLF line ending stay literal, and the noReply line stays unchanged. I still need to check whether the outgoing "--->" trace and the other agents' Data-In files share the writer, and keep them consistent. The test pins the exact expected text: the payload with literal backslash-r backslash-n, then a real CRLF, then the noReply line.